When the program is started from a desktop menu, or on Windows where there is no standard error, its messages go nowhere unless ZELVARO_LOG_FILE is set. If it crashes, nothing tells the user or a supporter what happened or where. The program should always keep its own log in the user's state folder, and only the user should be able to read it. The log should stay bounded in size. If the program crashes on a signal, the stack trace should go into that log and also to standard error.

Today zelvaro_engine_create redirects messages only when ZELVARO_LOG_FILE is set. Otherwise they go to standard error, which a desktop-launched program has nowhere to show, and a crash leaves no trace at all. The engine side will get a keepLog step. It writes to the path in ZELVARO_LOG_FILE when that is set. Otherwise it writes to a default file under the user's state folder, bounded to two files of a fixed size; in either case it then installs crash tracing on non-Windows systems. I keep the environment variable as an override because support and the existing tests already depend on it, and it also serves a Windows program that has no standard error.

This file is the installed-program test, which starts the real binary under a virtual X display. I need it to show, end to end, that a crash reaches the log. The Run helper already points XDG_DATA_HOME at a scratch folder. I will also point XDG_STATE_HOME at a "state" folder inside it, so the test never touches the real user's state and each run's log is isolated. For that one test the log path is then crash/state/com.orlathe/zelvaro/zelvaro.log under the scratch directory. Run gains a signal method that calls ::kill on the process id, which needs <signal.h>, and a crashed check that reads QProcess's CrashExit status. The existing exitCode already returns -1 for a crash, so the new check makes the test's intent explicit.

The new test starts the program, waits for "first frame drawn" so that the handlers are in place, and then sends SIGSEGV. An external signal is the simplest way to force a real crash without adding a crash hook to the program. The tracer has to re-raise the signal after writing, so that the process still ends as a crash rather than exiting normally. The test pins this down by checking the crash status.

The test also checks that the log holds the normal messages ("first frame drawn"), which shows that ordinary logging reaches the default file. It checks for the exact line "zelvaro: crashed with signal SEGV; the stack:", and that the merged output also contains "crashed with signal SEGV" for a user running from a terminal. The engine tests separately cover the folder and file permissions and the size bound.